Whoever holds the control link on a phone or tablet cannot see the session's report. It is only reachable from the programme window on the host machine. The control link should also serve today's talks as a web page, read from the talk log, so the operator can check timings without going to the desk.

In Form1's constructor I create the RemoteView and hand it the press callback, but its server has no way to produce a report. The server side now has a report resource for the control link and a setReportSource hook that takes a function returning a QByteArray. I only need to wire that hook up here. I give it a lambda that calls the report module's dayReportPage with programme::TalkLogFileName and QDate::currentDate(). That way the page is built fresh on each request and covers whatever date it is when asked. I don't cache a page at startup.

One thing probably still needs a look. The programme window's report path writes m_talkLog first so the talk that just ended is included, but this lambda reads the file as it stands. A talk still running may not appear yet. I also need to check that report_job.h declares dayReportPage in the report namespace, which I qualify with :: to avoid clashing with Form1's report member. A test should check that a control-link request for the report gets 200 with the generated page, and that a view link gets no report.